The main window is laid out, but most of it does nothing. Opening the program runs no startup work, and activating the window has no effect. Closing the window does not go through the Exit command, and Exit itself is inert. The check-chain buttons that list archives, read data and check for conflicts do nothing. Neither do the copy and print commands or the file list and the three conflict lists. These handlers need to do their real work so the program can find and report conflicts end to end. Every way of closing the window should end the program the same way.

Today every handler in this file that does not forward to another is an empty body. Form_Load, Form_Activate and Form_QueryUnload do nothing. Neither do la_Click, readdata_Click, conf_Click, auto_Click and adaf_Click, the copy and print handlers, qit_Click, or the file and conflict list handlers such as File1_Click, List1_Click to List3_Click, tdf_Click and status_Change. The signal wiring and the forwarding handlers stay as they are: Command1_Click still calls menumodifier_Click, and Image1_Click still calls Label2_Click. Nothing real happens behind them yet.

The behaviour is large. The check chain has to track whether a step is running, whether data is read and whether conflicts are checked. The list handlers have to map a list line back to a conflict pair. The copy and print commands build reports. I don't want all of that in the form file, which should stay about layout and routing. I'll give each group its own source file (CheckChain.cpp, ConflictLists.cpp, Reports.cpp) that defines those MainForm members directly. That keeps the existing connect calls untouched. It also means the stubs for those members must go from here, or the link fails on duplicate definitions. I'll leave a short comment in their place so a reader knows where each one lives. Startup and exit are small here: Form_Load and Form_Activate forward into a startup module, and qit_Click calls its exit routine. Form_QueryUnload just calls qit_Click, so the close path probably reaches Exit through the existing closeEvent. That gives one path that ends the program, not two that could drift apart.

There are edge cases. A list line can outlive the check that produced it. Its stored index can then point at records that now hold other data, or at nothing. Selecting a pair has to check the index against the current scan counts and record counts. It also has to compare the line text with a freshly built line, and it must reject the "no conflicts" placeholder. The chain steps must not start while another step runs, while commands are busy, or while the reading window is still reading. The handlers I'm not touching stay empty: takenuids_Click, takenwep_Click, checkbm_Click, prefs_Click and the link handlers.

A GUI test should pin the enabled and disabled state of every control the chain switches, in each state: fresh, listed, read and checked. It should run the chain over a demo game folder and compare the archive list and the unit, weapon and build-menu conflict lines with known text. It should also show that a stale or placeholder line opens no conflict dialog.